The fuzzer has no way to prove that its supervisor really catches and records an access violation, a stack overflow, a hang or an escaping C++ exception. We want a deliberately failing check that runs only when asked for by name. A plain run with no formats named must still skip it, so it never shows up as a real crash.

Today `Selected` takes the option set and a format name. It returns true at once when `options.formats` is empty, and otherwise only when a wanted name matches. `RunSupervisor` calls it for each format from `MakeFormats`. Once `MakeFormats` also returns a self-check format whose inputs are built to crash, hang or throw, a default run would fuzz that format too. Its deliberate faults would count as crashes and hangs and make the run unclean.

So `Format` gains an `onRequest` flag, and `Selected` needs the whole format instead of just its name. An explicit match still wins. Only when nothing is named does it fall back to "every format except those on request." I prefer this to filtering by the name "selfcheck" in the supervisor, because the flag keeps the rule next to the format's definition. A test should check three cases. An empty list skips `onRequest` formats but keeps all the others. Naming "selfcheck" selects it. Naming another format leaves it out.